The settings dialog offers eleven rotator interfaces, PourSat through EGIS, and every other controller is unsupported. Users want a Hamlib interface so that any rotator Hamlib knows can be driven. It should appear as a twelfth choice beside the others, with its own page holding a COM port, stop side, step, azimuth offset, baud rate, test and parking. Models that do not sit on a serial port must not ask for a COM port. Adding the choice must not make the dialog wider or cut off the interface list.

Today TFormInit builds RadioGroupRotor from a fixed list of eleven names that ends at EGIS. The tab widget already scrolls its captions, because eleven tabs never fit the design's width. The serial interfaces are listed by hand in two places. addComPort appends each port name to their COM groups, and FormShow calls showSerialInterface for each of them. RadioGroupRotorClick insists on a selected COM item for every page whose portKind is Com, and FormClose sends the stop to the serial channels. Hamlib has to be added to each of these.

The interface list is the hard part. Twelve radio items do not fit the design height, so the group has to scroll, and a scroll bar of the style's width would widen the column and push the dialog past its design size. I will build the group with RadioGroup's scrolling overflow mode and give RadioGroup a narrowScrollBar(width) that fixes the bar's width and resets the scroll area's minimum width to match. addItem already keeps room for the scroll bar so items are never cut when it appears. It has to use the stored narrow width when one is set and fall back to the style's bar width otherwise, or a later addItem would undo the narrowing. The alternatives are shrinking the font or widening the dialog, and both break the design that the size test pins down. A 5-pixel bar keeps the twelve interfaces in about the width the eleven had.

Hamlib is serial only for some models. Network and other back-ends open their own connection. So RadioGroupRotorClick needs a special case: when Hamlib is selected and the stored HAMLIB_MODEL is not a serial model, it closes the form's hamlib object and skips the COM port check. isSerialModel will come from a new hamlib_models header. Otherwise the usual rule applies: no COM item means the selection is cleared and the warning shows. In comGroupClick, Hamlib opens the port itself at the next command and reports its own failures, so that handler must not open a channel the way it does for the others. How the other rotators' port opening goes still needs a look.

FormClose has to tell Hamlib about the closing as well. The serial controllers get their stop unless they are not the selected interface, and Hamlib follows the same rule through sendClosing(selected != Hamlib). FormShow needs a showHamlib call for the model-specific fields beyond the common serial ones, and the constructor wires those fields through connectHamlib next to connectFamilies.

Other files change too. The header gains TabSheetHamlib and a Hamlib member for each family: port, stop side, step, offset and baud. The handler tables gain Hamlib entries, so the value families and runHandler cover it. DriverTable's StopOrder grows from 9 to 10 with Hamlib at the end, so Stop_Track stops it last. Comments that say "eleven" or "seven" become general or say "twelve".

For tests, the stop-group count goes from 9 to 10. A data-driven hamlibPage test should check that a non-serial model can be selected without a COM port and without the warning, while a serial model still needs one. It should also confirm that the dialog still opens at its design size with twelve interfaces and the narrow bar, and that addComPort reaches the Hamlib port group.